The same "write a line plus newline to a socket without raising SIGPIPE, retrying on EINTR and on partial sends" loop is copied in three places. These are the LibreOffice keeper link, the command's stdin in the batch workers, and each worker socket. The copies have already drifted in small ways. I want one shared routine that every caller uses.

Today `LibreOfficeProcess::tellKeeper` builds `line + '\n'` and loops over `::send` with `MSG_NOSIGNAL`. It retries when `errno` is `EINTR`, moves a data pointer forward on partial sends, and gives up silently when `send` returns zero or fails. `sendToCommand` in the batch code does the same with a pointer-and-remaining-count loop. `BatchWorkers::send` uses an offset loop and reports false when the send fails. I'll lift the offset version into the watcher module, next to `StartWatcher`, and have it return a bool. `tellKeeper` and `sendToCommand` can ignore the result. `BatchWorkers::send` returns it, and the batch file needs to include `Watcher.h` for that.

`tellKeeper` is `noexcept`, and building the QByteArray can throw on allocation. So the helper is `noexcept` and catches everything, returning false, rather than trusting every caller to do that. Edge cases to keep: an empty line still sends just the newline, and EINTR does not count as failure. A test should write over a socketpair and check the bytes arrive with exactly one newline. It should also check that sending after the peer closes returns false and raises no SIGPIPE.